Lines from the followed logs and directory status changes are stamped with the moment the arrival thread woke. When more data comes in while a wake-up is being handled, that data gets a stamp older than the data itself, so the trace can show events before their true order. Each source should be stamped no earlier than its event, and later than it only by the thread's wake-up. The DHCP logs should also be read as they arrive.

Today ArrivalThread::loop takes monotonic_us() once, right after poll returns, and passes that value to every readable source's read callback. LogWatch::take_in and StatusWatch::take_in then stamp everything they drain with it. The trouble is the gap between waking and draining. A line appended, or an inotify event queued, after the wake but before the read is still drained in that same pass, and it carries a stamp from before it existed. That puts it ahead of other sources' events that really came first. The fix is to stamp right after each read. In LogWatch::read_locked that means after FileTail::lines returns, and in StatusWatch per inotify read() buffer. Everything read was written by then, and the lag is bounded by one wake-up.

Taking the time inside the readers means the callback no longer needs a parameter. So watch() takes std::function<void()>, the thread stops taking the time itself, and the header's stdint include and the .cpp's Posix.h include can go. The poll-driven paths in LogWatch::lines and StatusWatch::changes stamp the same way, so they lose their explicit monotonic_us() argument. The Simulator lambdas change too, and I'm also watching the network's DHCP LogWatch on the thread. A test should append a line during a read and check its stamp is not earlier than the append.